When a session store has to fall back to letting files go, for example when a close finds no room, the files it removes can go in the wrong order. A death partway through can then leave an older file standing and bring back a tab that was already closed. Each file let go should be removed only after every older one.

Right now `StorePlan::let_go` is a plain list of paths, assumed oldest first, with `older_than_target` counting how many of them are older than the target's own file. Temporary files found by `lost_replaces` are kept in a separate list, so their age relative to the planned files is lost. That matters when an empty store takes over and removes them in place of a store that found no room. A position in one list cannot express this reliably, so I'm giving every file an explicit rank. I'm replacing the path with a `RankedFile` that carries a path and a rank, and `older_than_target` with `target_rank`. A file stranded by a lost replace is ranked from the store number in its stamp. The removal path can then order all the files by rank.

In this test file, the `plan_to` helper now takes `std::vector<RankedFile>`, and callers pass `{{.path = session}}` with the default rank of zero. The policy tests should add promise checks for a close that fills the folder after a lost replace. That close should fail rather than leave the file behind, and a leftover store should go before the newer one.